The match search in the LZHUF encoder walks a binary search tree whose nodes are named by ring position. Each step of that walk loads a node's sons and two words of its string. The string words come from a reversed copy of the ring, so every load first subtracts the position from a constant. This hot loop should get cheaper: the encoder should find the same matches with less per-step arithmetic. Output must stay byte-for-byte identical, including tie-breaking toward the nearest match, because existing compressed data and tests depend on it.

Today a tree node is its ring position. Positions 0 to N-1 are the strings, N is the absent node, and N+1 to N+256 are the roots, one per first byte. `child_` holds left and right sons at 2p and 2p+1. `Head(p)` and `Tail(p)` read `reversed_` at `kReversedTop - 8 - p` and `kReversedTop - 14 - p`. In the walk the son load uses p scaled plus a displacement, but the string loads need a negated p. So each step computes a fresh index before two of its three loads, on the critical path of the pointer chase.

The fix is to give each node an id that counts down as positions count up, matching the reversed ring: id = kIdTop - position with kIdTop = kRingSize + 256. Then the `reversed_` index becomes the id minus a fixed constant, and the son index is 2·id. One register serves every load through displacements. The roots move below the absent node: ids under 256 are roots (255 - firstByte), and 256 is nil. The string ids then run from 257 to kRingSize + 256, which still fits the `uint16_t` fields. The alternative the code hints at is keeping positions and reversing `child_` instead. That only moves the negation onto the son loads, so renaming the nodes is the cleaner choice.

Several tests must flip because ids run the other way. "Is p a root" becomes `p < kNil` instead of `p > kRingSize`. This matters because `GreaterSon` must never read a root's string, and the short-circuit protects that. The backward distance used in the score becomes `(p - r) & (kRingSize - 1)` minus one, since the id of an older string is larger. The score layout and the `matchPosition_` decoding then stay as they are, so distances and tie-breaking toward the nearest string are unchanged. I need to check that this reversal is exact at the ring wrap.

`parent_` now covers roots too, so it grows to kIdTop + 1 entries, like `child_`. Before, the arrays were zero-initialized and only the roots' right sons and the strings' parents were set to nil. I'd rather have the constructor set Left, Right and parent of every id to nil and drop the zero fill. That way no entry relies on zero meaning anything, since zero is now a root id.

Every entry point still receives positions. `InsertNode`, `DeleteNode`, the coded `InsertNode` overload and the initial `Head`/`Tail` load in `Encode` all have to convert through `IdOf`. The root lookup uses `text_[position]`, not the id. The rest of `DeleteNode` probably only compares against `kNil` and copies ids, but I need to check it for any leftover position-based root test or range assumption. The same goes for any other caller of these helpers. The offset `kIdTop + 8 - kReversedTop` must leave every string id at or above it and keep the loads inside `reversed_`. That holds for ids from 257 upward only while kMaxMatch is large enough, so a static_assert on that bound would be cheap.

Tests should pin exact output equality against the current encoder on a range of inputs. These should include empty and one-byte input, input shorter than a match, long runs of one byte that hit the full-length equal case, and data much longer than the ring so deletion and wrap are exercised. They should also cover inputs that start strings with all 256 byte values, so every root is used, and repeated patterns at several distances so the nearest-among-equals rule is checked.